At present the player ignores Escape, the window's close button, SIGINT and SIGTERM while it loads the package, during the hold after the loading chime, and while it waits for the viewer. Only the demo itself reacts to them. A user who asks to quit should see the player stop at once and exit with status zero, in every phase.

Today drain_events takes every pending event and drops it, quit requests included. The loading screen calls it on each frame, and so does the await_viewer branch of Player::step. Only demo_frame looks at SDL_QUIT and at an Escape key-up, and it sets runtime().quit_requested. A quit that arrives during loading or the hold is therefore thrown away. I will have drain_events report whether it saw a quit request, using a single is_quit_request predicate that demo_frame also uses. Callers then set quit_requested.

Checking the flag in each phase would scatter it, so I will split step into phase_step and have step return false whenever the flag is set. Inside load, reading sits under a progress callback, so the cleanest way out is to throw a private exception from it and catch that in load. After load returns, the chime must not play. Tests should cover Escape, SIGTERM and SIGINT during loading, the hold and the demo. Each should end with status 0, and a quit during loading should leave no chime written.